The program's settings handling is scattered. The list of option keys, their defaults, how much of each value is read and which keys are written when are spread over separate constants, a hard-coded default file and ad-hoc helpers. The tests repeat the default file byte for byte. The options dialog rereads the file each time it opens, so after a refused save it shows the file's values rather than the options actually in force. Nothing tells the rest of the program when the options change. I want one place that holds the options for the run and announces changes, with keys described once.

Today the settings header declares a plain `Options` struct with `lire` and `enregistrer`, plus free functions. `creationfichini` writes the default file and `enregistreroptions(options, lues)` saves the dialog's choice. `lireoptions` fills `opt_saisdate` and `opt_saisnombre`, and an inline `cleAlsaceMoselle()` names the one key written only when changed. In the implementation the default file is a literal byte string. Each key has its own `QString` constant, and `lireCase` reads a switch with a single `tailleOption` of 5. The dialog calls `Options::lire` on the file in `ConfOpt::charger`, keeps the result in `m_lues`, and hands it back to `enregistreroptions` on Ok.

The trouble is that a key's facts live in four places: the default text, its name constant, its read length and the write logic. Adding or changing a key means touching all of them consistently. The dialog's view also comes from the file, not from what the run uses. When the file refuses a save, the options are still put into force, but reopening the dialog shows the old file values. Readers of an option have nothing to tell them it changed, and they presumably rely on the `opt_*` fields of `Libcalc` being refreshed by whoever remembered to do it.

I'll describe each key once, in a table. The table holds its name, characters read, default line (or none), whether a missing value is written back at start, whether Ok writes it only when changed, and a reader and writer between text and `Options`. The default file content is then derived from the table in order, and `Options::parDefaut` gives the matching options. The Alsace-Moselle key simply has no default and is marked change-only, so the special-case name helper goes away. The browser key is read without a length limit, so saving never writes back a cut path. For the run-wide state I'll make a `Reglages` QObject reached through `reglages()`, with accessors and a `modifie` signal. It becomes the only place that fills the `opt_*` variables. A QObject with a signal beats having every reader reread the file, which is what the dialog does now.

Edge cases need care. When the write-back of a missing entry option fails on a read-only file, that option must read as 0, as before. On Ok the chosen options go into force even if the write fails; the user is told and false comes back. The browser is not kept at all: its accessor reads the file each time, so a path edited by hand takes effect at once and a refused browser change does not stick. Rewriting must leave comments, other sections and unknown keys in place. The browser value is trimmed when written.

The dialog changes as well. `charger` reads the checkboxes and browser label from `reglages()`, and `comOk` calls `reglages().enregistrer(choisies)`, so `m_lues` is no longer needed there. `creationfichini` and `lireoptions` stay as entry points, and `lireoptions` now defers to `Reglages::charger`. `reinitialiser` resets to defaults before any file is read, which tests will probably want. The header needs `<QObject>` and the class needs moc.

The tests should stop comparing against a hard-coded default file. They should check its shape instead: an empty first line, the section line, CR LF endings, key lines and no Alsace-Moselle key. Reading it back must give the designed options. A save test should start from a file with a comment, an unknown key and another section. It should check that Ok rewrites only the managed keys in place and adds Alsace-Moselle only when it is checked. It should also check that `modifie` fires exactly once and that `opt_saisnombre` and `opt_alsacemoselle` follow.